When an edit control's OnKeyPress handler changes the character it receives, for example turning it into upper case, the control still types the original key. Only blanking the key to zero has any effect today. A replaced character should be typed in place of the original, as VCL-style code expects.

Today the key filter calls the control's OnKeyPress with a char reference and honours only one result: if the handler sets it to 0, the event is consumed. Any other value is thrown away, so Qt delivers the original key event and the widget inserts the original text. I plan to compare the character after the handler with the one the event actually carries, using KeyChar. When they differ and both are printable (32 or above), I insert the new character into the focused widget, or into the control's widget if nothing has focus, and consume the event.

Rewriting the QKeyEvent looks harder than inserting directly. So I cast to QLineEdit and QPlainTextEdit, and honour isReadOnly, which probably covers the edit and memo wrappers. Control characters and other widget types keep the current path. In the existing KeyPreviewConsumesKeys test, I'll add a toupper handler, type "z" into an edit already holding "y", and expect "yZ".